The decoded-value cache of a table storage is keyed only by position in the image. So a blob stream cannot tell which field and record its cached value belongs to. Reading a decrypted or decompressed blob also always copies the whole value into the stream, even when the cache already holds it. The cache should know each value's field and record, and callers should be able to read a cached blob value without that extra copy.

Today TOptimBlobStream::SetCache takes only the shared TDecodedCache, and ReadBlobValue looks blobs up with FindBlob(pos) alone. On a hit its serve lambda resizes the destination and memcpy's the decoded bytes in. The cache interface is moving to lookups keyed by field and record as well as position, so FindBlob, FindRecord and StoreRecord now take a record number. TTinyTableIO::ReadRecord already knows both the field index and entry.RecordNo when it wires up each blob stream. I want SetCache to take those too and keep them in cache_field_no_ and cache_record_no_, defaulting to -1. The cache pointer goes by const reference so passing it does not copy the shared_ptr.

I am also adding View(), which returns a string_view straight into the cached decoded bytes and loads into the stream only when the cache cannot serve. That is why the read side splits out a ValidCachedBlob helper that returns a pointer instead of copying. The catch is lifetime: the view dies on any change to the stream or any read through the table storage, and the comment must say so. A test should check that View matches the loaded contents both with and without a cache, and that the same position under a different record or field does not hit the cache.